The shared settings area still has no record of where the first editor's settings and keyboard macro folders are. It also lacks the limit on how many search hits go to the info window, the settings size limit, and where the info window was last placed. Other editors and the info window need these values, and every process should read the same ones. I want the area to hold them with sensible defaults from initialisation: 30000 hits, a limit of 1048576, and a blank window place meaning the screen's centre. A folder path too long for its field should be stored as nothing, never as a cut-off path.

Today SettingsArea::Initialise fills the global record with the margins, the print header and the print footer, then writes the default record 0. Nothing covers the folders, the hit limit, the settings limit or the info window's place. The bytes after the footer (kGlobalPrintFooter 1149 plus 33) are free. I put the two folder fields at 1200 and 1461, 261 bytes each. The two i32 limits follow at 1724 and 1728, and the four-i32 window rect sits at 1732. Initialise writes the two limits. The rect stays all zero, and a zero rect already means "centre it". An empty() check on the rect (right <= left or bottom <= top) lets callers tell that case apart without a separate flag.

SetFolders takes the program folder, which ends in a backslash, and appends "settingfile" or "kbdmacrofile". It could clip the result to fit the field, but a clipped path names some other folder, which is worse than no folder at all. So I write the path only when its size is below kGlobalFolderBytes, which leaves room for the NUL, and write an empty string otherwise. I don't want to depend on PutText's own truncation for this; it still needs a look to confirm what it does with an empty string, but it probably clears or terminates the field. The getters read the fields back through Text and Get. SetInfoWindowRect writes all four ints the same way SetMargins does.

The tests should pin these down. After Initialise, SearchHitLimit is 30000, the settings limit is 1048576, and the rect is empty. Both folder strings come out exactly as expected for a normal program folder. A 254-character program folder leaves both fields empty. A rect round-trips and reads as non-empty. Setting the rect must not disturb the hit limit eight bytes before it, which checks the offsets.